Asking for a pairwise comparison of cohorts currently fails before anything is computed, with the message "Pairwise comparison of cohorts is not available in this version." Users who enable comparisons want the run to complete. It should write one comparison record per pair of cohorts after the cohort records, and the output file should read back whole, so that cohorts can be compared by joint-model tests.

Right now RefuseUnavailablePasses throws on bPairwise_ before the run starts. As a second guard, RunComparisonPass throws the same message after it has reset the data file, built its calculator, loaded the stacked design and moved the tracker to iGroups * kUnitsPerCohort. The comparison calculator now has its grid, fit and permutation pieces, and Table can build comparison covariances through KinkMkSEsComp. So both guards can go. I'll drop the bPairwise_ check and leave the clustering refusal in place. At the end of the pass I'll call pCompCalculator_->TwoGroupComp with the output file, the tracker, vFinalModelSizes_ and pReadData_->GetCohortGoodFlags(). That also means the sOutputFile parameter needs its name back.

After the comparisons I have to close the input with CloseInputFile and set bInputClosed_ to true. The pass sets that flag to false when it reopens the file, so leaving it false would probably let the teardown path close the file a second time or skip closing it. The refusal test loses its pairwise case. A new test should run three cohorts with the comparison type set and 19 permutations. It should check for three cohort records and three comparison records, and that each comparison record is valid, carries two cohort labels and four models, and has a final F test reporting 20 permutations.